The folder scan loses files whose names are not valid UTF-8. On Linux a file name is just bytes, but the scan lists folders, checks attributes and opens paths through Qt, which decodes names as UTF-8. An Access file or subfolder named in Latin-1 (say "café.mdb" written by an older tool) is either skipped or comes back under a mangled name that cannot be opened again. Every file and folder the disk holds should be found and reopenable, whatever bytes its name has, with the same order and the same hidden, link and folder rules as now.

Today the scan leans on Qt at every step. `ListFilesInFolder` and `GetSubDirectories2016` call `QDir::entryList`, `fileAttributes` builds a `QFileInfo`, and `statPath` encodes with `QFile::encodeName`. All of these go through a name-as-text step. A byte sequence that is not UTF-8 gets decoded lossily, so the string I get back no longer maps to the bytes on disk. The later `IsExistingFile` or `stat` on that string fails, or hits nothing, and the file silently drops out.

The fix is to read folders at the byte level and only then turn names into strings, using a conversion that escapes the bytes it cannot decode and that `toNativePath` can undo exactly. I'll wrap `opendir` in a `unique_ptr` with a `closedir` deleter, read entries with `readdir`, skip "." and "..", convert each name with `fromNativePath`, and sort. Sorting a `QStringList` with `std::sort` gives UTF-16 code unit order, which I take to match the name order the callers expect. `statPath` switches to `toNativePath` too, and I add an `lstat` twin for link detection.

I could keep `QDir` and only change how paths are encoded on the way back, but the names `entryList` hands me are already damaged, so there is nothing left to re-encode. Going to `readdir` is the only way to see the real bytes. It also means Qt's type filters are gone. `GetSubDirectories2016` now has to test each entry itself: a `stat` that follows links and checks `S_ISDIR`, so a link to a folder still counts as a folder. The existing `(st_dev, st_ino)` set still stops the walk from entering the same folder twice. Whether a folder can be listed now means "`opendir` succeeded" instead of `isReadable()`. That is a more direct test, and a folder that fails it is still dropped along with everything below it. `ListFilesInFolder` now gets every name, folders included, and relies on `IsExistingFile` to keep only files. I need to check that `IsExistingFile` really rejects folders, or subfolder names would show up as files. If the folder cannot be opened, the function returns an empty list.

`fileAttributes` moves to `lstat`. A link sets 1024, and I then `stat` its target to choose between 16 and 32. A dangling link keeps counting as a file, as it did when `QFileInfo::isDir` was false. An empty path after the trailing slash is stripped returns -1. The hidden bit (2) still comes from a leading dot in the last path part, which I now take with `section('/', -1)` instead of `QFileInfo::fileName`.

Other code changes with this. The command-line tool should stop using `QFileInfo` for its folder test and should read paths from standard input as bytes, so a non-UTF-8 name piped in survives. Test teardown can no longer rely on Qt to delete such names and needs `std::filesystem::remove_all` on the native path.

Tests should create folders and files with raw byte names through `mkdir` and `open`. They should check that a non-UTF-8 Access file is collected and that the returned path opens again, and that a subfolder with such a name is walked. They should also cover names holding a newline or starting with a dash, that level and name order are unchanged, and that links to folders and dangling links get the right attributes.